The browser build of the workbench cannot draw anything yet. The page has no way to ask the program for the picture of the visible part of the bench, for the toolbar icons, or for the desktop's pictures. Today those pictures never get loaded from their folder. The web version should render the bench the way the desktop does, including marking the net under the pointer, using the same pictures.

Right now ProgramaWeb is built from one folder, carpetaDeDatos, which Recuperacion uses for the recovery copy. It holds the session, the window and the pointer position, but nothing that paints, and it has no knowledge of where the pictures live. The page can route mouse events and query menus, yet it has no source of pixels. So the constructor needs a second folder, carpetaDePinturas. I'm dropping `explicit` from the two-argument constructor. The folder goes to a PinturaWeb member that loads it once, in the constructor body.

I keep the painter as a member, separate from Sesion, because the pictures and the pixel buffer belong to the web front end, not to the editing core. Pinta delegates with the session and the current pointer, so the hovered net is marked without the page tracking it. The returned pointer refers to the painter's own buffer and is probably only valid until the next call in. The bindings should wrap it as a view, not keep it. The velistra_inicia entry point and the JS caller must pass the extra folder. Tests should check that Pinta returns w·h·4 bytes and that the marking follows the pointer.